Code all over the server reaches straight into the Server's record tables (wizard fields, virtual folders, FTP folders, users) as public members. Anyone can change them without the server knowing. These tables should be readable only through the Server. Changes should go through it so it can keep them consistent.

In this file, FieldRecordFor looks up a field's record by reading server.wizard_fields directly, and ExpandOptionList walks server.virtual_folders to build the list of web folders. Both only read. Once the tables stop being public data members, both should call read accessors instead. Nothing else in these functions changes: the fallback text-input record, the "/default" entry and the folder-type filter all stay as they are. Other readers change the same way, such as the access checks on users and the loops over virtual and FTP folders. The publish path is the one writer. It can no longer push_back into the vector. Instead it copies the table, appends, and hands the whole table back to Server::ReplaceTable.

I am choosing accessors over a friend declaration or mutable getters. That way every write goes through one place. Tests should check that FieldRecordFor still returns the default record when no wizard field matches. They should also check that a folder published through the dispatcher shows up in the list ExpandOptionList returns for "vdir:web".